The tests for a big mailbox scan build the same forty-message server conversation (the STAT answer and the UIDL and LIST listings) twice, once in the windowed-scan test and once in its faults test, and the faults test writes the count and STAT line out again by hand. The windowed-scan data table also has a column saying whether TOPs go out a window at a time, which only repeats what the row's CAPA answer already says, so the two can disagree without anyone noticing. I want one shared description of that listing, and the expectation taken from the CAPA answer itself.

Today windowedScan keeps a local count of 40, a literal STAT answer "+OK 40 4000\r\n", and a loop that builds a UIDL listing of u1 to u40 and a LIST of 100-octet messages. It feeds these to the World script, to the answer lambda for STAT, and to the check on what the mail program gets back for STAT. windowedScanFaults repeats the same loop with a bare 40 and passes the STAT line as a literal. If someone changes the size or count in one test, the other silently describes a different mailbox.

I'll move this to file scope, next to threeListed and ScanCommands, where the shared scripts already live. There will be a count constant, a STAT constant, and a function that returns the three replies up to LIST. Both tests then build their World from loginScript, that function, the CAPA reply and the served answers. windowedScan still needs the STAT line on its own, because its answer lambda returns it and its QCOMPARE checks it, so the STAT answer stays a separate constant and is not folded into the function. The count constant replaces the local 40, which the loops over messages also use.

The windowed column is redundant. Each row's capa already decides whether the scan may pipeline. I'll drop the column and compute the flag in the test as capa.toUpper().contains("\nPIPELINING\r"). Uppercasing matters because the pipelining rows deliberately send "pipelining" in lower case, and the scan must take capability names without regard to case. Anchoring on the preceding "\n" and the trailing "\r" matches a whole CAPA line, not a fragment of some other word, and never the status line. Checking the rows: the pipelining string yields true, the CAPA without PIPELINING yields false, and the "-ERR unknown command" row yields false, so each row expects what it did before. I prefer this to keeping the column and asserting that it agrees with capa, which would only add a second place to keep in step.

Alongside this I'll tidy some comments. Several places (MarkToDelete, Recount, ApplyWhitelist, ConfirmWhitelisted) each explain why records are read through std::as_const and written only on change. I'll state that once on TMessageList::MessageArray and point the others at it. I'll also say on CapabilitiesAsked that it marks the scan reaching its first message to read. In AskPipelining I mean to stop switching LineHandler to TopLine after the CAPA wait. Before I do, I still need to check that the code sending the TOPs sets its own handler in both the windowed and one-at-a-time paths. If it does not, the scan would read TOP answers with CapaLine.

The edge I care about is the faults test. It previously passed its STAT reply as a literal, and with the shared function it gets the same bytes, so what the scan reads up to LIST is unchanged there. Its answer lambda and its PIPELINING reply stay as they are.

For verification, all five windowedScan rows and the windowedScanFaults rows should pass with the derived flag. The lower-case pipelining rows in particular should still count as windowed, and the STAT the mail program receives should still equal the shared STAT constant. If the LineHandler change turns out wrong, the no-CAPA and error-answer rows should show it first, since they depend on the TOP handler after a failed CAPA.